RTF output is meant to be 7-bit, but text that is not UTF-8 comes out with raw bytes above 127 whenever the encoding is empty, "ascii" or "iso-8859-1" and the Japanese-characters policy is off. Text written directly into the document outside the main line pass, such as header, style-sheet or info material, is escaped only under the Japanese policy, and then byte by byte even when the input is UTF-8. Readers then show wrong characters or mangle the file. Every byte above 127 in the output should be escaped, whatever the encoding. UTF-8 input should come out as its real characters everywhere.

Today PrepareCharacters maps box drawing, then sends UTF-8 input through EscapeUtf8Characters. Other input goes through EscapeHighCharacters only when InputFileContainsJapaneseCharacters is set or IsPlainEncoding says the encoding is not empty, ascii or iso-8859-1. So Latin-1 text keeps its raw high bytes in the RTF. The premise was that those bytes are harmless, but RTF is 7-bit and readers cannot be relied on to take them as Windows-1252. WriteRaw has a separate gap. It escapes only under the Japanese policy, and it does that before checking whether it will hand the text to WriteLine anyway. It also ignores UTF-8, so a UTF-8 title escaped byte by byte turns into one Windows-1252 character per byte.

I will pull the escaping out of PrepareCharacters into a member, EscapeHighBytes, that works on any TextString. UTF-8 input goes through EscapeUtf8Characters, and every other input is escaped byte by byte unconditionally. PrepareCharacters calls it on lineWork_. WriteRaw calls it on rawWork_, but only after the documentOpen_/RtfPass branch, because that branch passes the text to WriteLine, which probably reaches PrepareCharacters itself. A cheap HasHighByte scan first spares the copy for plain ASCII, which is nearly all raw output. IsPlainEncoding then has no caller and goes away. Both paths share one decision, so they cannot drift apart again.

Some things to watch. Escaped output is pure ASCII, so a second pass is a no-op. The UTF-8 path in WriteRaw reuses characterWork_, which still needs a check that no caller is mid-use of it. Tests should pin down four things: Latin-1 body text such as é written as an escape, not a raw byte; UTF-8 text passed to WriteRaw outside the line pass coming out as its characters; ASCII raw text unchanged; and raw text inside the RTF pass not escaped twice.